Errors raised by the library reach the user only as fixed English text from what(), so a front end cannot word them in the user's language or tell one problem from another. Each exception should carry a structured description the front end can word, while developers still get a readable message.

Today orbis::Exception simply inherits the std::runtime_error constructors, so the only thing it carries is a plain string. That string gets shown to the user as it is, and nothing lets a front end find out which problem occurred. The UserNotifier is gaining report/question/stage/record methods that take a TDiagnostic, so exceptions should carry one too. I'll give Exception a constructor that takes a TDiagnostic, fill runtime_error with diagnostic.plain() so what() still works for logs and developers, and keep the diagnostic for diagnostic().

Replacing every throw site in one pass is too large. So I'll keep a string constructor marked as transitional. It wraps the text in a diagnostic coded Code::Unworded and stores the text under "text", and the front end can fall back to showing it. Both constructors are explicit, so check whether any throw site relies on brace or implicit conversion. The derived conversion, I/O and graphic exceptions probably forward constructors and still need a look. A test should pin down that what() equals plain() and that a string-built exception reports Unworded with its text attached.